Three rough edges in the messages need fixing. A LINEQS covariance pair given twice in COV now ends the step with an error. lavaan accepts a later statement that overrides an earlier one, such as a block of factor covariances followed by one pair fixed at 0. The later entry should win, with a NOTE that says what it replaces.

LINEQS equations separated by semicolons, as lavaan writes them, quietly turn into programming statements. The user should be warned at that statement why it goes wrong.

FACTOR's negative-variance warning should name the generated parameter and the data variable. NOPRINT should suppress that warning.

Today a COV statement that names the same pair twice is a fault. "cov F1 F2 = c12, F2 F1 = c21" stops with "ERROR: The covariance of F1 and F2 is given twice in the COV statement." and exit status 2. So does a pair inside an F1-F3 block named again in a later entry. That blocks a natural idiom: give the factor covariances as a block, then fix one pair of it. lavaan takes that as the later specification replacing the earlier one. The reference fit with Fvis ~~ 0*Fspd, chi-square 113.74928061 on 25 df, is what the README program with "Fvis Ftxt Fspd = cf1-cf3, Fvis Fspd = 0" should reproduce.

I'll let the later entry replace the earlier pair and keep the run going with exit status 0. The NOTE at the replacing entry names the pair and the entry it came from: "NOTE: The covariance of F1 and F2 that the COV entry F1 F2 gives is replaced by the one of this entry." It keeps the existing line, column, source line and caret form. Dropping the check silently would hide real typos, so a NOTE rather than nothing.

A second case is a pair repeated inside a single entry, such as "F1 * F2 F2 = c12 c21". It needs its own wording, since there is no earlier entry to name. It says the pair is given twice in this COV entry and the later item is used. The second entry starts a continuation line, so the caret sits at line 13, column 3. The STD rule is a different matter: a variable listed twice stays an error, and the comment above the test should say which faults still end the step.

The semicolon case is subtler. A semicolon ends the LINEQS statement, so "x2 = l2*F1 + E2;" after it is read as a programming statement. The real damage surfaces later, for example as "ERROR: The STD variable E2 is not a variable of the model.", which points nowhere near the cause. I want a WARNING at the statement itself, placed before the errors it leads to. The warning says it assigns x2 (or F2), that the target is a variable of the DATA= set (or of the model), and that LINEQS equations are separated by commas. Each equation after the first semicolon is a programming statement, so I check columns: 25 for x2 and 42 for x3 on that line, 60 for F2.

The warning must stay quiet when the assigned name is a parameter. "E3 = ve2" is a legitimate constraint even though E3 is also an error term's name. The test needs a case asserting that "read as a programming statement" is absent and the exit is 0.

For the negative-variance warning, FACTOR gets its own case. With one factor on the .8/.9/.9 correlations, its parameter should be named _U3, unpadded, and the variable x3 rather than its own column name. The estimate is -0.0125, as for LINEQS and RAM. I'll turn the loop into a table of model, parameter and variable. Each case runs with and without NOPRINT, and under NOPRINT the log must contain no "negative" at all.

The existing check that "the variance of" appears only once still applies to every printed case. What the generated FACTOR name looks like now, and how NOPRINT reaches the warning, still need a look before I pin the expected text.